Today the motor parameter sweep, and the other step machines and CLI commands that talk to a drive, go through one implicit global connection. They call the Darvix request functions with only a drive ID and pass results back through out-parameters. This means a sweep cannot be tied to a particular port or link, and two connections can't be driven side by side or tested in isolation. The wanted outcome is that the motor parameter sweep works against the link it is given, and that reads, writes, logging and result handling all go through that link.

The sweep's constructor takes a drive ID, a mode and the value and known rows. Step() calls LogGetParameter or LogSetParameter and then Darvix_GetParameter or Darvix_SetParameter, with only the ID, the parameter number and, on a set, the value. On a read, the value comes back through an int32 reference, and the low byte is stored into m_values only when the result is 1. Nothing names the connection, so it must be ambient state. That ambient state is what blocks running against more than one port, or against a fake in tests.

The Darvix layer and StepMachine are moving to an explicit Link: the base takes it in its constructor and exposes it through GetLink(), and the get calls return a reply that carries both result and value. I follow that rather than keep a global "current link" that I swap around each call. A swapped global would keep the hidden coupling and break as soon as two machines interleave their steps. I add Link& as the first constructor argument, in the header and the source alike, and forward it to StepMachine. Inside Step() I fetch GetLink() once and pass it to the log and request calls.

The behaviour has to stay exactly as it is. A read still stores only the low byte, and only on result 1. The known row is still cleared when a read starts at row 0. Rows that were never read or typed are still skipped without a request. Any result other than 1 still ends in FailAt(result, number). Every caller that constructs MotorParamSweep needs the link added; that includes the CLI code and probably the GUI, which still need a look. A test with a fake link should confirm that the requests go to that link and that a failed read leaves the row marked unknown.